The checks that run on every record move (deleted/filter visibility, the WHILE condition, the relation callback and the shared-table record count refresh) each cost a full out-of-line call, even for the usual plain table with no filter, no WHILE, no relation, or an exclusive file. Sequential scans should stay cheap in that common case, with behaviour unchanged. Separately, GCC 12 emits a false warning on how the missing-virtual-file error text is built; the build should be clean without changing the message.

Today IsVisible, WhileHolds, RunRelation and RefreshRecordCount live only in this file, so every move pays a call just to learn there is nothing to do. RefreshRecordCount returns at once when the table is exclusive, virtual, has its count held or has no file. RunRelation returns when relationCallback is null. I want those early-outs inline in the headers and the real work left out of line. So I rename the bodies here to FilterShows, WhileEvaluates, CallRelation and RecordCountFromFile, and put inline wrappers under the old names. Callers keep the same names and need no edits. The inline tests must match the original bodies exactly. IsVisible skips FilterShows only when ignoreDeleted, filterCallback and filterExpression are all unset. WhileHolds skips only when there is neither whileExpression nor whileCallback. RefreshRecordCount keeps the same four guards. RecordCountFromFile is now unconditional, so any other direct caller needs a look to be sure it really wants no guards.

For CallVFile, "[" + wa.alias.str() trips a false GCC 12 warning. Building it with std::string("[").append(wa.alias.view()).append("]") gives the same text, "[alias]", for DederError 1101. A short comment stops someone putting the concatenation back. Tests should confirm filters, deleted-record hiding, WHILE scopes, relations and shared record counts all behave as before. Long sequential reads over exclusive tables are worth covering too.